Map record fields are reached by bare numeric positions such as 0, 5 or 11, both in the code and in the tests. A reader has to count through the field order to know which field is meant, and a wrong number still compiles and quietly checks the wrong field. Fields should be addressed by name.

The CLI output test checks the "Tin" record after a set with escapes. It reads record[0] for the name and record[5] for the objectives. The same position-based access runs through the other record tests and the map editor dialog. The dialog keeps its own row table in field order, plus hard-coded row indices for the three browse fields. A reordering or an off-by-one would go unnoticed. The cure is a named field enumeration, a list of all fields to iterate, and per-field info: the control name and whether the field is browsed. MapRecord is then indexed by the field itself. That is better than adding named constants beside the raw numbers, which the old kBriefing/kNumber style in the tests already hints at. Named constants would still allow a stray integer.

Here the edit is mechanical: Field::Name replaces 0 and Field::Objectives replaces 5. The expected values stay the same, so this test should keep pinning the same behaviour. The backslash/tab/é name survives and the objectives come back as "\r\n". Other tests, the dialog's loops, and the renamed locate helper need the same change. I still need to confirm the enumeration's order matches the old positions.